Several test files in our repository-handler suite each carry private copies of the same helpers. One runs a scenario in a child with file systems mounted at named mounts. One reads an entry's status without following links. One marks a handler so a rebuilt handler can be recognised. Some tests still hand-roll the mount-namespace setup. The copies drift, and the mount helper can only size a tmpfs when it bypasses the shared mount routine. The task is to make these helpers common to all tests, with a tmpfs size that can be chosen, and to add a way to list a directory's names by prefix.

The shared test header already offers mountFileSystem, but it always mounts a 16m tmpfs for the Tmpfs kind. Because of that, the file-local withMounts in one test file branches on the kind and calls mountTmpfs directly whenever it needs another size. A second file defines its own statOf, and a third defines mark and isMarked. Another test, which needs two 8m tmpfs mounts, builds the whole child, namespace and repositorypart.cfg setup inline. None of these pieces can be reused, so the next test that needs one would copy it again.

I'll give mountFileSystem a tmpfsSize parameter that defaults to "16m", so existing callers keep their behaviour. With that parameter, withMounts can always go through mountFileSystem and drop its Tmpfs special case, which is why I'm changing the shared function rather than keeping the branch. withMounts moves into the header and takes the names and the scenario by const reference as a std::function, which brings in the functional include. statOf moves too, which needs sys/stat.h for struct stat in the header. It must return zeros when lstat fails, and that now goes into its comment. mark and isMarked move as well, and only need a forward declaration of OVRepositoryHandler. The comment should say why a pointer comparison is not enough: a newly built handler may reuse the old address. I'm also adding namesIn. It lists the names in a directory that start with a prefix, hidden ones included, sorted, and returns an empty list when the directory cannot be read.

The local copies then have to go. The merge test should switch to withMounts with "8m" mounts, and the callers may want an EXPECT_SCENARIO-style wrapper for the skip and failure messages. The tests should still pass unchanged, and in particular they should still skip where no private mount namespace is available.